Several source and test files in the catalogue code no longer match the project's formatter settings. There are over-long lines, an include block out of order, inconsistent brace spacing in declarations like `struct stat st {}`, and trailing comments that are not aligned. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change. That makes reviews noisy and history harder to follow. The tree should be brought into line with the formatter as it stands, with no change in behaviour, so that later changes contain only what they mean to change.

Running the formatter over the catalogue sources and their tests today changes a good number of lines. In the catalogue test, these include the `rows.push_back` in `TableOf`, two entries of the table in `PlacingPutsEveryFormInTheWritersFormAndIndexesIt`, the `for` over refused texts, and the `ASSERT_TRUE(pinned.contains(kMarkVersion))` with its streamed message. The pinned encoding map's first entry also gets rewrapped, because its raw-string pieces sit on the same line as the `{3,` key. Elsewhere the pattern repeats: long signatures such as `Head` and `WriteOut`, the `Kept{...}` construction and `std::stable_sort` call in `Rows`, the long `Fail(...)` and `placing` lines, and the `PlaceCatalogue` call with its lambda. A shared test header includes `<gtest/gtest.h>` ahead of `<fcntl.h>`, against the sorted order. The `Scanner` member comments are not aligned, and `ReplaceEntry` writes `struct stat st {}` with a space the formatter drops.

The cause is simply that this code was written or edited without a formatting pass, so it drifted from the configuration. None of it is a defect in behaviour. The cost is that the next person to run the formatter on any of these files inherits a pile of unrelated hunks.

I want a purely mechanical pass: run the formatter over the affected files and take its output, not hand-wrap the lines. Hand-wrapping would give a result the next formatter run undoes, which defeats the purpose. The one spot where the output looks odd is the test's `struct stat was {}, now {};`. The formatter breaks it as `struct stat was {` on one line and `}, now{};` on the next. Splitting it into two declarations would read better, but that is an edit to the code rather than to its layout. Fencing it with formatter-off markers would add noise for one line. I'll accept the tool's output and keep the pass free of any semantic edits. If the shape bothers someone, splitting the declaration can be its own small change later.

The edges needing care are the raw string literals and string concatenations. In the pinned encoding for `kMarkVersion` 3 and the "spaces after separators" case, the formatter only moves where each adjacent literal starts. It leaves each literal's contents alone, so the concatenated strings stay byte-for-byte the same. This matters because that test compares `model::Encode(app)` to the pinned text exactly. The multi-line comment at the top of the reading-rules test is reflowed, but only its wording across lines changes. The include reorder in the test header should be harmless, since those system headers don't depend on each other's order, though I'll let the build confirm it. The `Scanner` change is comment alignment only.

Nothing else has to change alongside this: no interfaces, names or values move. The same pass should probably be run across the rest of the project too, so the formatter is clean everywhere and not just here. Whatever other files it touches belong in the same mechanical sweep, not mixed into feature work.

No new test is called for, since the behaviour is meant to be identical. What pins that down is the existing suite: the pinned-encoding test, the placing tests and the reading-rules tables should all pass without edits to their expectations. A second formatter run over the touched files should then report nothing left to change.